The live parameter screen clears its value list after each frame is shown. A text parameter in the chunked format (0x6F) that needs three or more frames never shows whole. Today, once a continuation chunk has joined the first chunk, the next clear throws the text away, so the tile goes empty or shows only part of the text. A text should build up across frames and clears until that code's next first chunk starts it again. Its length must stay bounded even if a first chunk never comes back.

Today TPIDResultList::Clear keeps a 0x6F entry only while just its first chunk has arrived. In the current test, code 1, with only "ABC" and the 0xFF marker, survives the clear. Code 2 has "ABC" plus the "DEFG" continuation, so the clear drops it: Count() falls to 1 and AsString(2) becomes empty. The keep rule probably asks "is this still only a first chunk?" when it should ask "is this a text still being assembled?". So any text that spans more than two frames is lost between frames.

I'll change the rule so that a chunked text entry lives through Clear until that code sends a new first chunk. The new first chunk replaces the accumulated text ("XYZ" after "ABCDEFGHIJK") instead of appending to it. Another fix would be to stop clearing text entries at all and leave reset to the stream. But the first-chunk marker is already the natural start signal, and using it keeps Clear's job for numeric values unchanged. Because the text now outlives clears, a lost or never-repeated first chunk would let it grow without end. I'll cap the growth: after "XYZ" and a thousand 4-byte chunks, the test expects 1024 + 3 characters.

The test needs to cover several things. Both entries survive the first clear, and code 2 reads "ABCDEFG". A chunk added after a clear extends the text, and a later clear keeps the extended text. A first chunk restarts the text, and the length stays capped. In the code-in-use test, I'll also pin UsedEnd() at 3. That keeps the used range of slots tied to the slot the code actually occupies, not the freed earlier slot. I'll need to check that UsedEnd still tracks correctly now that Clear keeps more entries alive.